The print tests check where a few words land and how many pages there are, but nothing notices when a cell's text spills across the vertical rules of its column. That happens with long payouts, weights, times or lap strings, and today it is only seen by printing and looking. Nothing checks either that a long payout list breaks pages only between whole races. I want the payout list and result sheet tests to fail when any head or cell crosses a rule, or when a race is split across pages. They should also leave page pictures beside the test program for a quick visual check.

Today the print tests read the PDF back as words with boxes. They count matches through `wordsLike` and compare a few `xMin` values against `points(...)` of twip positions. For example, the refund "3,7" of layout B is expected near 13450 twips, and the unchanged weight "0" must sit right of 9300 twips. That pins a handful of anchors. It says nothing about whether every other string fits between the rules drawn around it. A cell whose text is too wide still passes as long as the anchors are right. For the long payout list the test asserts two pages, twelve "230円" and twelve "107円" in total. A race cut in half at the page break would still give those totals.

For overflow, I'd rather use the word boxes we already extract than count pixels. A helper takes the text, a height band in twips and the x of each vertical rule in twips. It reports every word inside the band whose box strictly straddles a rule. I keep 0.3 points of slack on each side, so text that merely touches a rule, or sits flush against it, does not count. The helper returns the offenders as strings: the word, its page and the rule's x. The test can then compare against an empty `QStringList`, and a failure names exactly what crosses where. The band keeps out titles and other text outside the table, since no rule is drawn there. For the payout list the band runs from 1280 to 12000 twips. On the result sheet, the runner table runs from 1580 to 5990 and the payouts and laps from 6280 to 12000, each band with its own set of rules. The band test compares `yMin` and `yMax` against the band without looking at the page, so a two-page print is covered on all pages in one pass. The rule lists are written out in twips. They should match where the print code draws its lines, and I need to check each number against the layout before trusting the test.

For page breaks, each race's block runs from the second line, which holds the race number and the win payout "230円", to the seventh, which holds the last wide entry "107円". If every page holds only whole races, each page has as many of one as of the other. So for pages 1 and 2 I count both through `wordsOn(page)` and expect them equal and above zero. The "above zero" part catches a break that pushes everything onto one page while the page count still reads two. `SCOPED_TRACE(page)` tells which page failed.

The pictures go to a `screenshots` folder beside the test binary (`QCoreApplication::applicationDirPath()`), created with `QDir().mkpath`. Other tests that save screenshots look in that same place, so this helper should stay consistent with them. `pdfPage` renders the chosen page at 110, probably dots per inch. The meaning of its last argument still needs a look at its definition. I save page 1 of the payout list, page 1 of the long list and the result sheet. Saving is a side effect only and asserts nothing, so it cannot fail the tests. It needs `QCoreApplication` included here.

One edge case: a word that is legitimately wider than its column by design would show up here. But in these sheets every head and cell is meant to sit inside its column, so any hit is a real fault. Merged entries such as "3-12" and "10-12" are single words and are judged like any other.

Finally, the tests should pin three things. No word in the given bands crosses any listed rule. Every page of the long list holds complete races. The existing position checks keep passing beside the new ones.